The two signal tests for SafeFile each carry their own copy of the same scaffolding: seed "out" with one byte, fork, do some work in the child that a signal must end, then in the parent wait, check that the child died by that signal, and check that "out" is unchanged with nothing beside it. Every new signal-timing case would copy that block again, and the copies can drift apart. I want the scaffolding written once, so each test states only what its child does and which signal must end it, while making the same checks as today.

Right now ASignalMidWriteRemovesTheTemporaryFile loops over SIGINT and SIGTERM under a SCOPED_TRACE. On each pass it writes {1} to "out", forks, and in the child opens a SafeFile, writes "part of a file" and raises the signal. The parent waits and expects WIFSIGNALED with the matching WTERMSIG, "out" still holding {1}, and entries() listing only "out". ASignalAsTheTemporaryFileIsMadeRemovesIt repeats that fork, wait and check sequence almost word for word. Only the child's work differs: it installs a file-create hook through setFileCreateForTesting that calls mkostemp and then raises SIGTERM, and then it constructs a SafeFile.

I plan to write a free helper that takes the fixture, the expected signal, and a plain function pointer that receives the path of "out". It seeds the file, forks, runs the work in the child, calls _exit(0) as a fallback the signal should prevent, and does all the parent-side checks. A function pointer is enough because each child body can be a captureless lambda. The path comes in as an argument, and the signal is raised with a literal in the body. That means the mid-write test becomes two explicit calls, one for SIGINT and one for SIGTERM, rather than a loop, since a captureless lambda cannot see a loop variable. I could use std::function and keep the loop, but that adds a dependency and a capture just to save one repeated body. I prefer the plainer form inside a forked child.

The ASSERT_GE and ASSERT_EQ calls inside the helper return only from the helper, which is fine because it returns void and nothing after it in the test relies on it. Each call seeds "out" again, so the second call starts from the same state the loop used to reset. One thing I give up is the SCOPED_TRACE. A failure will point at the helper's own lines, and the two calls in one test are not labelled. The signal number does show in the EXPECT message through the printed status, but I should keep this in mind.

The helper calls writeBytes, path, readBytes and entries on the SafeFileTest reference from outside the fixture. I need to check how the fixture declares them. If they are protected, they must become public, or the helper cannot compile. I also have to keep the helper inside the anonymous namespace next to the tests, and make sure the headers it needs, filesystem for std::filesystem::path, are already included.

The tests should still pin down the same behaviour. The child must end by exactly the expected signal, not exit normally. "out" must keep its single byte {1}. The directory must contain nothing but "out", so no temporary file is left behind, whether the signal arrives mid-write or just as the temporary file is created.